Pasting a list of new names should be something the name-list code can do on its own, with no clipboard involved, so its rules can be tested directly. A pasted text gives one name per row. Each line is trimmed. A line that ends with its row's extension, in any letter case, loses that extension, because the row adds it back. Too few lines refuse the list. Extra lines refuse it only if they hold text, so trailing blank lines from an editor are fine. Text with no line at all is ignored. A paste of megabytes must not cost more memory than the rows' names.

The name-list file already writes lists and has the pieces for reading them: `NameLineReader` to step through lines, plus `IsNameListSpace` and `TrimNameListSpace`. What it lacks is one clipboard-free step that turns a pasted text into exactly one new name per row, or a reason to refuse it. I'll add a result holding the names and an optional refusal, and a reader that takes the text and the rows' `CFileNameX` files as a span. The dialog and the tests can then share it. The other rows work, such as `FileRows` and `ListRows`, suggests callers will hand it the rows' files.

To keep memory bounded, I collect at most one trimmed view per row and never split the whole text. If fewer lines arrive than there are rows, the answer is `kTooFewNames`. After that, I only scan onward until I meet a line that still has content once trimmed, and that gives `kTooManyNames`. If no line arrives at all, I return an empty result with no refusal. Names are copied out only after the count is settled.

Extension stripping uses `CompareNames`, so ".TXT" matches ".txt". This differs from the journal path, which compares exactly. If a line is shorter than the extension, I compare the whole line, which should simply not match. A line that is only the extension becomes an empty name, which validation probably catches later.

Tests should cover:
- an exact fit;
- case-insensitive stripping;
- an extension-less row left untouched;
- too few lines;
- surplus blank lines accepted;
- a surplus non-blank line refused;
- empty text giving neither names nor a refusal.